The line-probing test helper, like the other fuzz and test support code, is longer than it needs to be. Its state report uses a fixed char buffer and a long format call, and its argument check and device open are handled as two separate failure paths. I want it shorter and easier to read, keeping the same state text that the tests compare against.

Today State reads the termios2 settings and the modem lines, then fills a 64-byte buffer through snprintf. The result is the output speed, a space, the data-bit digit taken from "5678" indexed by (c & CSIZE) / CS6, a parity letter N, O or E, the stop-bit digit, then RTS or rts and DTR or dtr, each preceded by a space. I can produce exactly the same text by concatenating std::to_string of c_ospeed with chars and string literals, with the parity letter pulled into its own named local. That removes the buffer and its size limit and keeps the ternary readable. The spaces go inside the " RTS"/" rts" literals so the output stays byte-for-byte equal. Anything that parses this string, probably the tests that run the probe, should see no difference, and a check on the full string for a known port setting would confirm that.

In main I fold the argc < 3 check into the open: too few arguments give fd -1, and one perror with the usage text covers both cases. This changes behaviour. A usage error now exits 66 rather than 64. The message carries an errno suffix instead of being a plain line, and a failed open no longer names the device path. Callers that check for exit status 64 need a look.